Schema migrations for the Postgres token store fail when a migration script contains more than one SQL statement. This forces every migration to be split into single-statement pieces. Multi-statement migration scripts should run as written, and parameterized queries should keep working as they do today.

Today the session's exec helper always sends its SQL through PQexecParams, even when it has no parameters to bind. PQexecParams uses the extended query protocol, and that protocol accepts only one command per string. So a migration script with several semicolon-separated statements comes back as an error instead of running. PQexec uses the simple protocol, which does accept several commands in one string. It cannot bind parameters, though, so I switch only when the parameter list is empty. Calls that do bind values stay on PQexecParams.

Result handling should not need to change. PQexec returns the result of the last command, and the existing status check against PGRES_COMMAND_OK and PGRES_TUPLES_OK still applies. I need to confirm that PQexec stops at the first failing statement and reports that failure, so an error partway through is not hidden. I'll add a comment saying why the empty case is split out. A test should run a migration with two statements and check that both take effect. A second test should check that a parameterized query still returns its rows.